The watermark and frame editors need a live preview of a definition applied to a sample photo. Today the only way to see frames and watermarks drawn is to save an image to disk, which means encoding and writing a file each time. The preview should look exactly like the saved file: the same canvas growth from the layout, the same background, picture and foreground passes. Any room a frame adds that is left unpainted should stay transparent. If nothing is loaded or the size is unusable, the render should give back a null image and not fail.

Right now IISaveImage2 does everything in one pass. It works out the layout through calcLayout, creates the canvas, and opens a QPainter with beginCanvasPainting. It runs beforeDraw, calls IIDrawImageTransformed and runs afterDraw. Then it encodes the canvas and writes it out. When reusePixels holds, the canvas already contains the picture, so the background pass and the picture are both skipped and only afterDraw runs. None of these drawing steps can be reached without also encoding, so an editor preview would have to go through a temporary file.

I want the preview to match the saved file exactly, and the way to guarantee that is to share the code. Copying the painter block into a new function would let the two drift apart. So I'm moving the painter block into one helper in an anonymous namespace. It takes a flag for whether to draw the picture, and IISaveImage2 passes !reusePixels, so saving behaves as before. The helper builds canvasRect from the canvas's own width and height. That should be the same as W and H, since the canvas is created at that size. The new IIRenderImage checks the size the way the save path does, rejecting a null image, a non-positive size, or anything above INT32_MAX. It then applies calcLayout, creates the canvas with CanvasFormat alpha set so the room a frame adds stays transparent, and always draws the picture. It does no encoding, so metadata, DPI and the output type are left out.

On the wrapper side, ImageWrapper needs a setImage that takes decoded, upright pixels, plus a render method. render installs the same hooks save() uses, with userData set to the wrapper, so the add-ons lay out and draw the same way. It returns null when nothing is loaded. The header needs to declare IIRenderImage and explain that it mirrors IISaveImage2.

A test should load a red picture into one wrapper and save it as PNG with a frame. A second wrapper gets the same picture through setImage, renders it, and the two results are compared pixel by pixel. A fractional left margin is a good choice because it makes the layout round the canvas up, to 111×88 here. That leaves a column that should have zero alpha, which checks the transparency. The test should also check that an empty wrapper renders to a null image.